The analyse tool measures how far the game's own scramble leaves a board by replaying the scramble itself. The analyser and tests need that same scrambled pattern for a given seed. So producing it should be shared engine behaviour, matching what `scramble --seed N` writes.

Today the helper that turns a board and a seed into the scrambled pattern lives in an anonymous namespace inside the analyse command. It copies the board, builds a fresh TEngine with Scrambling set, returns false if CanScramble refuses, then seeds a std::mt19937 and runs Scramble on the copy. The analyse command then loops over seeds itself. I want the analysis to report scramble distances directly, as a.ScrambleDistance with Least, Median, Most and Seeds. So the engine side needs this function, and it belongs next to Scramble.

I'm moving it here unchanged, so the pattern matches what `scramble --seed N` writes, and adding the <memory> include for make_unique. The board and engine go on the heap because they are probably large. Its declaration still has to be added to the header. The false return when the board can't be scrambled has to stay, because callers probably stop collecting seeds at that point. A test should check that the pattern for a given seed matches a direct Scramble call with the same seed.